Which window a message box belongs to is only checked in a Win32-only test, through that driver's own record of box owners. Every back end should report, for each box it shows, the form it belongs to, so that shared tests can check it. The headless double should also start the same way as the other back ends.

Today ShownBox records a box's title, text, icon, okOnly and blocking, but not its owner. The Win32 test reads owners from a Win32Driver-specific boxOwners list, which ties that check to one back end. I am adding an owner string to ShownBox, documented as the form whose window the box belongs to. It holds a value only where the toolkit gives boxes an owner, so it can be empty otherwise. Each driver has to fill it, and I need to check what the headless double and the Qt driver can honestly report. The old Win32 owner test can then be removed or reduced, probably in favour of a conformance test. That test should pin the owner after clicking cmdConvert in frmMain and cmdSysInfo in frmAbout.

The Qt and Win32 tests now start programs through factories rather than constructing drivers directly. So I am declaring a matching factory for the headless double, returning a ProgramDriver. The headless double has no keyboard, pixels or window manager, so it can only run the first half of the shared tests, probably the part that needs none of those. Its doc comment needs to say this.